Restoring the database from its backup currently moves the backup file into place: once a restore succeeds, the backup no longer exists, and the database that was replaced is thrown away. A second restore from the same backup becomes impossible, and a restore run by mistake loses the current data for good. Restore should leave the backup where it is and keep the replaced database beside it, noting in the log where that copy went. A command killed partway through must still leave a consistent database and no scratch files.

Today the fault-injection test for a killed restore expects the backup to exist only when the database still holds the full rows. That is because restore consumes the backup: a finished restore takes it away. The loop even skips re-running the command when the backup is gone. The command test ends by expecting a second restore to fail with "Резервная копия не была создана или она удалена!". So today the backup is single-use, and nothing keeps the file it overwrote.

I want restore to copy the backup to a scratch file beside the database and move that into place, so the backup survives. Before the swap, the current database is saved as nomerix.before-restore.mdb. I use a hard link where the file system allows one and a copy otherwise, and in both cases I rename a .tmp file over the old one in a single step. Copying is slower than moving, but keeping the backup matters more here. restoreDatabase returns the kept path so that the command can write it to the log after "Repair From Copy". That log write now has its own try/catch, so a log failure still reports success. MaintenanceFiles also gains the replaced path, and the bench passes it in.

In the fault test, the two new scratch names, nomerix.mdb.restore and nomerix.before-restore.mdb.tmp, go into the leftovers list. After any kill the backup must still exist. When the database already holds the restored half rows, the replaced file must pass the check and hold the full rows. The early skip goes away, so the second run always happens and must leave no scratch files behind.